When a search finds a match, the grid moves to that row, but the current cell stays in whatever column the user last had. On a narrow window the matching Message text can sit off-screen. The window title also does not name the open file or mark unsaved changes. Searches should make the matched column current and scroll it into view, and the title should show the file's name and a modified mark so the user can tell what is open and whether it needs saving.

The form only talks to the outside world through the abstract ports in TForm1Components, such as the visible control, the file and colour dialogs, and the application services, and through the file store it is created with. So it has no way to ask the grid for a column or to tell the window about the file. I am adding two narrow interfaces, TGridControl and TDocumentWindow. Both are optional pointers, which keeps existing wiring and tests working. In this file of desktop adapters they get concrete ports. TGridSelection forwards to TqzDBGridEh::SetSelectedField, which sets the current index in the cursor's row under FFollowing, so this is not treated as a user's row move, and then scrolls it into view. TWindowTitle holds the window and the system caption.

The title implementation has to decode the file-system bytes. It also has to double any "[*]" in a file name, so that Qt does not read it as the modified placeholder. It sets the window file path and the modified flag as well. Tests should use fakes to record the selected fields and the last DocumentChanged call. A widget test should check that a narrow window scrolls the Message cell into view after a search.